The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the name sort in the proxy members model and the subtitle choice for members that are themselves automatic groups. Short `case` labels are written in one style in some switches and another style elsewhere. Role-name tables are also laid out differently from file to file. I want the whole codebase in one mechanical style, applied everywhere including the end-to-end tests, so reviews show real changes and not layout noise. Behaviour must not change at all.

Today `ProxyMembersModel` mixes layouts. In `sortMembers` the `SortType::defaults` case puts its `return` on its own line, and the `std::stable_sort` call with its lambda comparing `tag` sits on one very long line. In `rebuild`, the `row.subtitle` assignment packs the whole ternary onto one line: the `urltest` check on the inner group, the non-empty `selected` test, and the fallback to `item.type`. `data()` gives every role two lines, a label and then a `return`. `roleNames()` lists one pair per line. The profiles model, the SVG item and the e2e fixture have the same kinds of drift, such as over-long boolean chains and `.arg()` chains, and a role table packed two per line.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. Fixing it by hand again would drift the same way. So I want to run the project's formatter over every source at once, with a fixed column limit and short case labels allowed on one line. The result is then reproducible and can probably be checked automatically. That means I accept whatever the tool chooses, even where the choice looks uneven. For example, here `roleNames()` gets packed into aligned columns, while the profiles table expands to one entry per line. I will not hand-tune those spots, or the next formatter run would just undo it.

The main risk is meaning, not layout. Wrapping the subtitle ternary must keep the whole `&&` chain as the condition, choosing between `inner->selected` and `item.type`. Collapsing the switch in `data()` must keep `Qt::DisplayRole` falling through to `TagRole`. In the refresh comparator, `case SortType::defaults: break;` must still fall through to the `coreIndex` tie-break. In the e2e helpers, the re-wrapped `waitForText` call and the `click` condition must keep the same arguments and short-circuit order. The raw string literal in `writeCoreSettings` moves to its own line, and its `.arg(mixedPort).toUtf8()` tail moves too. The JSON text inside it must stay byte-for-byte the same.

No test should need to change. The existing unit and end-to-end suites should pass unchanged, since the compiled behaviour is identical. What's worth pinning down is a formatting check: running the formatter in check mode over the tree should report no differences, so future edits stay in this style.